The list view wrapper handles only a plain report view with text callbacks. Several things programs expect from a list view are missing. There are no check boxes. There is no virtual (owner-data) mode for large row counts. Users cannot edit captions in place, and there are no hooks to allow the edit or to accept the result. There is no sorting, either automatic or custom. There is no owner drawing of rows. There is no way to make items of a custom item class. The view also cannot act as a list control for actions, AddItem and CopySelection. The wrapper should gain all of these, and each should be settable from the form file.

Today TCustomListView derives directly from TWinControl and keeps a TListColumns and a TListItems, both created in the constructor. Items push their texts to the control through LPSTR_TEXTCALLBACK, and GetDispInfo answers the requests. A caption change calls Update() and then Change. TListColumn has a private Apply. Items are always made by CreateListItem, which descendants override, and TListItems takes a required owner. Nothing covers owner data, sorting, label edits, owner draw, or check states.

I want the view to join the list-control family, so I will rebase it on TCustomListControl. GetItemIndex and SetItemIndex then become overrides, and so do AddItem and CopySelection. It also needs an action link class. Creating the columns and items moves into an overridable Create(TComponent*), because CreateListItems is a new virtual and virtual calls from a constructor would not reach a descendant. For item classes I will follow the usual pattern: OnCreateItemClass can swap in a TClass. That means TListItem needs a default factory and, probably, a default constructor; the Vel item already moves to a parameterless constructor. If the chosen class is no TListItem, CreateListItem throws EInvalidOperation.

Owner data is the biggest piece. Items.Count must report the count the program set, and SetCount is only legal in owner-data mode. Item(i) returns a single temporary item, filled through OnData for row i, and its Index() must return tempIndex_ instead of searching the collection. GetDispInfo has to fetch that item before it reads the text or image. Find requests go to OnDataFind, which maps into TItemFind and TSearchDirection. A text change on the temporary item must not fire Change.

Sorting uses LVM_SORTITEMS with item pointers as lParam. DefaultCompare uses OnCompare, or lstrcmp on the captions when there is no handler. Exceptions must not cross the native callback, so I keep them in sortError_ and rethrow after the sort. Afterwards ReadItemOrder rebuilds items_ in the order the control now holds. stText and stBoth re-sort whenever a caption changes. On the Vel side there is a related concern about the library's own default comparison under the Unicode control; it needs its own look.

Caption changes will now call AnnounceText: LVM_SETITEMTEXTA with the callback marker for the caption (0) or for sub-item k (k+1). A sub-item list change ends with LVM_UPDATE. Descendants that watch WndProc then see each change. Other additions are label editing through CanEdit/OnEditing and OnEdited (which may rewrite the string, so it takes a reference), OwnerDraw with a canvas and DrawItem (default fill plus caption), and check boxes stored in a mutable checked_ that is refreshed from the control. Columns record an order tag, the wParam of their LVM_SETCOLUMN, so tests and descendants can see the native position. The new properties and events also go into the published property list.

Tests should pin down the following. In owner-data mode, LVM_GETITEMCOUNT equals the set count. Shown texts come from OnData, a column beyond the sub-items reads empty, and Item(i)->Index() == i. LVM_FINDITEMA routes through OnDataFind with ifExactString. Sorting with and without OnCompare should be covered, and so should an exception thrown by the comparison. Further cases are edit veto and edit rewrite, the checked state round trip, OnCreateItemClass producing a tagged item, CopySelection, and the LVM_SETITEMTEXTA messages seen in a descendant's window procedure.